The vector-layer tests (model, measure, select and draw) run as plain tests and do not start the image library the way the view tests do. Any test that touches bitmaps, fonts or drawing then depends on whether some earlier test in the same run happened to initialise the library, so results can depend on test order or filtering. Every vector test should start from the same initialised library state as the view tests, so each one passes or fails on its own merits.

Right now the measure tests (ScalesPerUnit, NumbersUseTheLocaleSeparatorAndTheUnitSigns, HintValuesAndEvents, EraseRestoresEverySurfacePixel, SelectionLength) are plain TEST cases. The select, draw and model tests are declared the same way. Each one builds a TVectInWindow and exercises the layer, but nothing guarantees the image library is up beforehand. The view tests get that from a shared fixture, viewtest::ViewLibraryTest, in ViewTestTools.h. The vector tests have no equivalent, so they probably rely on global state left behind by other tests.

I could call the library start-up inside TVectInWindow's constructor. But FontRecordLayout in the model tests never builds a window, and the start/stop lifetime belongs to the test rather than to a helper object. Reusing the existing fixture keeps the two test families consistent. So in the shared vector test header I include ViewTestTools.h and declare empty fixtures VectModel, VectMeasure, VectSelect and VectDraw, each derived from viewtest::ViewLibraryTest. The fixture names match the existing suite names, so every test only needs TEST changed to TEST_F. Test names and filters stay the same.

In this file that means switching all five measure tests to TEST_F. The select, draw and model files get the same conversion. I should check that no other file still uses these suite names with plain TEST, because gtest refuses to mix TEST and TEST_F in one suite. FlatteningPaths calls LoadGdiPlus() itself, and that still needs a look in case it conflicts with the fixture's setup and teardown. To verify, each vector test should pass when run alone with a filter, not only as part of the full run.